The clean detail sheet has two tests that do nearly the same work. One renders the sheet in every look and language and checks that no text is clipped. The other builds the same setup in a single look and checks that closing the sheet clears showDetail. I want one test that covers both behaviours in every look, so the close-clears-the-flag check runs in dark and light, English and Vietnamese.

Right now Render.CleanDetailSheetInEveryLook loops over kLooks. For each look it opens the sheet and checks that no text is clipped, then calls sheet->finish with "done" and settles, but it never checks what happens to the state afterwards. CleanDetail.TheSheetFollowsShowDetailBothWays repeats almost all of that setup: CleanScreens, scan, RootView at kMinWidth×kMinHeight, go to the clean screen, setShowDetail, find the Sheet, resize it to 640×520, renderAndSave as "clean-detail-light-vi", check clippedTexts. It does this for the light Vietnamese look only, and then asserts that showDetail is false after finish. The duplication is pointless, and the flag clearing only gets checked in one look.

I'll merge them. The loop test keeps its body and takes the CleanDetail.TheSheetFollowsShowDetailBothWays name. After the settle that follows finish, it gains an EXPECT_FALSE on s.state.showDetail(), streamed with the look name so a failure points at the right look. The standalone test goes away. The comment should say both things: the sheet is up while showDetail is true, closing it clears the flag, and its size holds at any window size. The light Vietnamese look is in kLooks, so that render is still covered. The trailing useLook(false, false) still resets global state for the tests that follow.